The Registration menu offers only one-star and auto-correlation registration, so a user cannot register frames by star patterns from the window. That method handles rotated or flipped frames and leaves out frames of another field. Add a "Star pattern" entry that asks for an image list and composes the registration command.

The Registration menu entries live in the MenuActions table. Auto-correlation uses Compose::List: it asks for a list with a prompt and puts "autoreg " plus the answer into CommandSlot. The batch side has a test expecting "patternreg [WORK]" to work, so what is missing is a menu id, RegisterPattern, and a table row that mirrors auto-correlation. A row is better than a special handler because it needs no new code path. The prompt reads "Select image list for registration by star patterns".

MainWindow::event clears shownPath_ unless the command starts with "starreg " or "autoreg ", because registration leaves Image A alone. Pattern registration also leaves it alone, so the "patternreg " prefix has to be exempt too, or the shown path would be lost. In the window test I check that triggering RegisterPattern asks with that exact prompt and that, given the answer "[WORK]", CommandSlot is "patternreg [WORK]".